The drill result file holds two running totals, and the tests check that damaged totals no run could have made count as none, while counts beyond 32 bits are kept. Today that is only checked with a small negative right count. A damaged file can hold far worse, such as a negative number written in exponent form and far outside any integer range. Such a value must still count as none, so that the run adds to a clean total and is not thrown off by a wild number. The tests should pin this down.

The "damaged totals" row in the run test stores " 5000000000\\ -5" as the totals before a run. It expects " 5000000001\\ 1" afterwards, with the run's own "1\\1" line appended. So the big first count is kept and bumped, and the negative second count is dropped to none before the run's one right answer is added. A small negative integer is the easy case. A value like -1E+300 is harder. It is in exponent form and it does not fit any integer type. A reader that parses as a floating-point value and then casts would probably give an undefined or clamped result rather than none. I still need to check how the totals reader handles it. The expected text after the run stays the same, so the stored value must be judged as no count.

I am replacing -5 with -1E+300 rather than adding a new row. The row already says what it means in its comment, and the expected results stay identical. The harder input covers the easy one, because whatever rejects an out-of-range exponent value must reject a plain negative too. The " 5000000000" next to it still shows that large counts survive. A test should pin down both halves at once: the huge first count is carried forward and incremented, and the unparsable or impossible second count restarts from the run.

While I am in the RunCase struct, I am moving the wrongOnly flag to the front and putting lesson in the single QStringList declaration with the others. It reads more plainly as one flag followed by the lists. Every row's initialiser then has to swap its first two entries, so the boolean comes before the lesson. None of the expected values in the rows change.